Several office commands spell out the same display wording inline. One is the fallback name "(kein Mitarbeiter mit ID …)" for a record whose maid matches no employee. Another is the one-word state of an open record: ausgetreten, sperrt die Uhr, Nachtschicht, älter or heute. The fallback name already exists in two places that can drift apart. These words should live with the types they describe, so every listing and history says them identically. Output must not change.

In this file a local helper, nameOf, returns employee.name() when employee.id is non-zero. Otherwise it returns "(kein Mitarbeiter mit ID %1)" filled with the record's maid. Both the open-records listing and the bookings export call it. RecordHistory::employeeText builds the same fallback string on its own. The open listing also decides the state word with a nested conditional. It checks employeeLeft first, then blocksClock, nightShift and fromOtherDay, and falls back to "heute". Anyone else wanting that word would have to copy the chain. I am moving the name fallback onto Employee as nameFor(maid) and the state word onto OpenRecord as stateText(). I prefer that to keeping a file-local helper or a shared free function, because the wording belongs to the data it describes and the other call sites can reach it there. RecordHistory::employeeText can then use nameFor for its no-employee branch and keep its own "name (logon)" form for real employees.

The order of the checks in stateText has to stay exactly as it is. A record can have several flags set, and employeeLeft must win over blocksClock, and so on down the chain. The header comment should say "älter" means another day with a later record following. Tests should cover an empty employee with a given maid producing the ID text, and a real employee producing "Vorname Nachname". They should also cover each single flag, plus combinations that confirm the precedence, and the case with no flags set.